Sending a software edge trigger with the trigger set to the script trigger value fails today. The function only understands the start trigger, so a non-empty trigger ID is rejected as invalid. Users driving script output need to fire named script triggers from software through this same call.

Right now SendSoftwareEdgeTrigger checks that trigger is a valid SOFTWARE_TRIGGER enum value. It then reads triggerId as optional text. Any non-empty ID raises IVI_ERROR_INVALID_VALUE with the start-trigger message, and otherwise it calls softwareStart. That makes sense for the start trigger. It is wrong for TOVIK_VAL_SCRIPT_TRIGGER, where the ID names which script trigger to fire and is expected to be non-empty. The simulator now supports script output, with scripts started at initiate and checked in checkSettings, so the entry point has to route script triggers somewhere.

I'll branch right after the enum check. For the script trigger value I hand the call, the idParam and the raw triggerId to a handler in ScriptGeneration.h and return its status. Its validation of the ID, and what it does when no script is waiting, still need a look. I keep this entry point thin, so ID validation for script triggers probably belongs in that module rather than being duplicated here. The start-trigger path stays as it is. Tests should cover three cases. A script trigger with a valid ID reaches the script logic. A start trigger with a non-empty ID is still rejected. An invalid enum is still caught first.